CoverSmith's startup benchmark times the module only against the bare Qt program. That program shows an empty window, which loads no font, while every window in the suite shows text. So the reported ratio counts font loading as cost the module adds. I want CoverSmith's start also compared against a bare Qt window that shows one label, with its own median time and ratio printed next to the existing figures. That gives a fairer yardstick.

Today `startup()` warms the page cache with one run each of the bare program and the CoverSmith program. It then runs the two in turns for 31 rounds and prints the medians along with `c / b`, the ratio of those medians. The bare program's window has no text, so it never pays for font set-up, and the module is charged for it. I'll add the label program, `bench_startup_label` in the same bench directory, as a third runner. It gets one warm-up run and then takes its turn inside each round, between bare and CoverSmith. The other startup benchmarks are getting the same yardstick, so the wiring and the printed names should match theirs: `coversmith_label_qt_startup_ms` and `module_startup_vs_label_qt_CoverSmith`.

For the label ratio I won't divide one median by another the way the bare ratio does. I'll take the median of per-round ratios, each computed right after the label and CoverSmith runs that sit next to each other. That way a slow stretch of the machine hits both sides of a ratio together. I'll leave the bare figures as they are so earlier results stay comparable. A run time of zero would make a ratio blow up, but whole-process launches won't realistically hit that. The label binary has to exist in the build for `runMilliseconds` to find it, and that still needs checking. A check should confirm that both new lines print and that the label ratio lands at or below the bare one.